Several files no longer match the project's formatting. In this header the initializers for the result field names, the record fields and the column fields have ragged, misaligned columns, and other sources and tests have similar drift in wrapped calls, switch cases and table literals. Running the formatter over the tree rewrites them, which adds noise to every diff that touches these files. I want the code brought back in line with the formatter's output so that a format check is clean. Nothing about behaviour, field order or output should change.

The three constant arrays in this header are laid out by hand. kResultFieldNames puts six names on a line, so its columns do not line up. In kRecordFields and kColumnFields, ResultField::ExpectedWeight is wider than the other entries in its column, and the later entries no longer sit under the ones above them. Probably entries such as CentileText or ExpectedWeight were added or renamed after the alignment was first set, and no one realigned the tables. The other files drifted in the same way: long calls wrapped at odd points, one-line switch cases, and several test-case structs packed onto a single line.

I want to let the formatter decide the layout rather than align these tables by hand. Hand alignment is what went wrong here, and the next formatter run would undo it anyway. So kResultFieldNames becomes five names per line, and the two ResultField arrays get columns wide enough for ExpectedWeight. I could also list one entry per line, which would make later additions diff more cleanly. But that is a style choice the formatter does not make for these arrays, and I don't want to fight it.

The main risk is that the content changes while only the layout is meant to change. kResultFieldNames is indexed by a field's number, so its order must stay exactly as it is. "expectedWeight" must still sit at ExpectedWeight's position, and "centileText" must stay last. The array sizes stay at 18, 16 and 12, and so does the order of fields in the record and column arrays. The comments beside them do not change. The same care applies elsewhere: the missing-columns error message in the batch code and the expected strings in the tests must keep the same text, with only their line breaks moved.

No new test is needed. The existing tests should pass unchanged, since no value moves. A clean run of the project's format check over these files confirms the goal. If any test already looks up a field name by its ResultField, it already guards the order, and I should probably check that one exists.